Photos taken on phones and saved as HEIC come out of conversion turned the wrong way. Such a file stores the pixels as shot and records the rotation twice: once in the HEIC container and once in its EXIF block. A portrait shot converted to PNG or JPEG should come out upright, at portrait width and height, with the picture turned exactly once. At the moment the two records appear to be applied one after the other. Since HEIC is what most phones produce, this affects a common input, and it needs a regression test.

The current converter already turns JPEG-style photos upright from their EXIF orientation. The existing ImageRules test covers that for JPEG input and checks that the lossless outputs carry no metadata. HEIC behaves differently. The decoder probably applies the container's rotation while loading, so the pixels arrive already upright. If the EXIF orientation is then honoured as well, a 90° turn becomes 180°: the dimensions flip back to landscape and the picture ends up upside down or sideways. I still need to confirm where the converter does its autorotation and whether it knows which loader produced the image. The likely fix is to treat the orientation as spent once the HEIC decoder has applied it, for example by resetting or ignoring the EXIF tag for that source. Rotating blindly from EXIF is not enough.

To test this, I need a HEIC file written the way phones write one. libheif can encode one directly. I copy the VImage into memory so I can address its pixels, create an interleaved RGB heif_image, and copy it row by row. Rows are copied one at a time because the plane's stride need not equal width × 3, and the test file needs <cstring> for memcpy. I set image_orientation in the encoding options so the container carries the rotation. I also attach an EXIF block from test::exifBlock with the same orientation, so both records agree, as they do on real phones. Every libheif object is released at the end.

The test stores a 60×40 marked picture with orientation 6 and converts it to both PNG and JPEG at Quality::best. It then checks three things. The output must be 40 wide and 60 tall, which catches both no rotation and double rotation. The pixel at (35, 5), near the top right, must be red, which catches a turn in the wrong direction that the dimensions alone would miss. The title(target) message shows which format failed.

One edge case remains for the JPEG output. The test reads the file without autorotation, so it checks the stored pixels. If the output still carries an orientation tag other than 1, a viewer would turn it again. I should check that the existing metadata handling resets that tag.